The loop-buffer fuzz harness trims its reference model to the buffer capacity one element at a time. When a write greatly exceeds the capacity, this per-element loop wastes fuzzing time. The trim should be a single bulk step that keeps exactly the same model contents.

After each successful write, the harness appends the written bytes to `model`. It then calls `pop_front` in a loop while the model holds more than `std::max(cap, 0)` elements, so the model keeps only the newest bytes the buffer can hold. Every surplus byte costs one iteration, so a large write into a small or zero capacity spends most of the input's time in this loop. The model uses `pop_front`, so it is probably a deque, and erasing a range from its front is a single cheap operation.

I will replace the loop with one `erase` from `model.begin()` up to `model.end()` minus `std::min<size_t>(model.size(), std::max(cap, 0))`. The `min` prevents going back past `begin()`: when the model is already within capacity, the range is empty and nothing changes. A negative `cap` clamps to zero and clears the model, which matches the old loop. The `int` result of `max` converts to `size_t` only after clamping, so it cannot wrap. The reads and segment comparisons that follow are unaffected. The fuzzer should still find no mismatches, and long writes into tiny capacities should run noticeably faster.